The device folder lookup refuses paths that lead outside the folder only when the link target already exists. A link whose target is missing, a chain of links ending in one, or a link loop still passes, so a file created through it would land outside. A link inside the folder pointing at the private `.palavero` files also passes. All of these should be refused, while a link to a not-yet-made file inside the folder keeps working.

Today `device_host_path` joins the relative path onto `device_root()` and compares `fs::weakly_canonical(result)` against the canonical root with `is_inside`. `weakly_canonical` resolves only the leading part of the path that exists and leaves the rest untouched. A dangling link such as `dangling` pointing at a missing file in `outside` therefore looks like a plain file inside the folder. The check also only asks "inside the root", so `private` pointing at `.palavero` passes. The direct `\.palavero\protect.key` case is probably caught earlier. `fs::canonical` is not an option because it fails for files that are about to be created. Instead I follow links by hand. I take `weakly_canonical`, walk its components to the first one that does not exist, and check whether that component is a symlink. If it is, I read its target, resolve it relative to the existing prefix unless it is absolute, append the remaining components, and repeat.

A cap of 40 link hops stops loops, and an error from `weakly_canonical` or `read_symlink` returns an empty path, which the caller treats as a refusal. The final check rejects a path that is outside the real root or inside `real_root / ".palavero"`. The test should cover `dangling`, `dangling_dir\new.html`, the relative `chain`, `loop\file` and `private\protect.key`. It should also check that `inside`, a relative link to `WINDOWS/later.html`, which does not exist yet, still maps to its own path in the folder.